Picking the display under the mouse pointer lives on the capture target value type. Yet it reads the live screens and pointer, the same kind of work the capture engine does when it takes screenshots. It should be called from the capture engine, so that the value type stays plain data and callers find all screen-querying operations in one place.

Today callers reach the display under the pointer through CaptureTarget::displayUnderMouse(screens). It takes a screens source, returns an optional CaptureTarget holding only a display ID, and falls back to the primary when no screen holds the pointer. The X11 screenshot tests then pass that target straight into CaptureEngine::screenshot(screens(), *target). The call sits on the wrong type: CaptureTarget is compared with EXPECT_EQ like a value, while the lookup queries the environment just as the engine's other entry points do. I move it to CaptureEngine rather than making it a free function, because call sites already use CaptureEngine for the screenshot itself.

The behaviour must not change. That covers the right-hand screen winning on the seam, the fallback to the primary below the shorter screen, and nullopt when a screen has no ID, when there is no primary or when the list is empty. Every caller has to be updated, the unit tests included. I also still need to check for any remaining uses elsewhere in the project.